On both the picture tab and the logo tab, the label that shows the file-name rule is only 12 pixels tall. In most fonts that clips the underscores and the descenders, so text such as "*_1920x1080.jpg" or "Logo*_480x540.jpg" reads wrongly and users can get the required names wrong. Both labels should show their full text in whatever font is in use, and they should keep their current position and width in the form.

Right now setupUi gives both labels a fixed geometry: label on tabPic and label_3 on tabLogo each get QRect(292, 18, 445, 12). Twelve pixels is shorter than a typical font's line height, so the bottom of the glyphs is cut off, and the underscores are what users need to see. I could change 12 to a bigger constant, but that only moves the problem to a different font or DPI. Switching the labels into a layout would rearrange a form that is otherwise absolutely positioned. So I'll keep x, y and width as they are and set the height from the label's own font metrics. I'll never go below the form's 12, so a tiny font won't shrink the label. A small helper in an anonymous namespace does this using std::max, which needs <algorithm>. The label already exists and has its font when setGeometry runs, so fontMetrics() there reflects the application font.

The form test compares exact rects. For these two labels it can't know the height ahead of time, so I'll mark the expected height as 0. In that case the test takes the widget's actual height as the expected value. It then checks that this height is at least the font metrics height and at least sizeHint().height(). The x, y and width are still compared exactly, and so is the text. The sizeHint check probably needs a look, since QLabel adds margins. The buttons and the other widgets keep their fixed geometry.